The btrfs layout parser once overflowed its stack on a fuzz input: a single dotted key with 50,001 parts. That input should be kept as a regression case in the layout tests. The expected refusal message and position should be pinned, so the crash cannot come back unnoticed.

The layout tests already check that parse_layout refuses inputs it cannot use, comparing error strings case by case. What they lack is the fuzz input that once crashed the reader. That input is one key of 50,001 dotted parts. Today the reader should refuse it with "a key has more than 64 parts". Instead of writing a 50,001-part key inline, I want to load the saved fuzz file. It lives under fuzz/layout in the fixture directory. I read it through a shared fixtures helper, the same one the other suites now use for their own fuzz inputs, which is why I include that header. Keeping the bytes in a file means they stay exactly what the fuzzer found.

The test should pin the whole message: the "parsing btrfs layout:" prefix, the limit wording, and the position "line 1 column 132". That proves the depth limit trips early, without recursing all the way down the key. It also shows the location reported is where the limit was crossed. I keep this case in its own test, apart from the table of refusals, so the fixture origin is clear.